The workspace preparation in digit assembly zero-fills the tail after the kept digits with a general memset call. That tail is usually only a couple of bytes, so the call costs more than the work it does on a hot path. The fill should be cheaper.

PrepareWorkspace puts a spare '0' at the front of the workspace. When the workspace is longer than keep + 1, it fills everything after the kept digits with '0' using std::memset. Callers may read past the digits, so they must find zeros there. The comment does not yet say the tail is mostly the two spare positions. A library memset call for two bytes is a poor trade, since the editor reaches this code for every value. The editing code is moving to the same short-run helpers in digits/short_bytes.h, so I'll use FillShort here too rather than write an inline loop of my own. Using the shared helper keeps the approach in one place.

The fill must still cover exactly workspace.size() - 1 - keep bytes starting at data() + 1 + keep. The size > keep + 1 guard stays, so FillShort never gets a zero count from this path. The front '0' and the returned pointer do not change. A test should check two things. The first is that every byte after the digits is '0' for tails of two, one and longer lengths. The second is that when the workspace is exactly keep + 1 long, nothing past its end is written. I also need to confirm FillShort handles longer-than-usual runs correctly.